On the goods pages, a save made in a dialog does not always reach the page that opened it. If I edit a goods item from the query results, the grid still shows the old name after saving. If I add a new class from inside the add-goods dialog, it does not show in the class tree. Both should update right away so the page matches what was just saved. Also, exporting the movement list asks whether to open Excel. It should instead just say where the file was written, using the platform's path separators.

The goods window tests cover the browse page, the query page and the movement page. Nothing checks what the page shows after a dialog it opened saves something. On the query page, a double-click opens TgoodsEditForm. After the save, the grid is only right if the page runs its query again. On the browse page, TaddGoodsForm can open TclassFrm through gclassBtn. A class saved there has to reach the classTreeView of the page behind both dialogs. I want tests that hold the pages to this, and the code needs to make them pass.

For the query page, the test searches with a partial term, 薯, with mohuChk ticked. It asserts the grid holds only 薯片, then renames the row to 薯条 in the editor and clicks okBtn. The grid should then show 薯条 and nothing else. The fuzzy setting matters here. If the page rebuilt its grid from some default query instead of the one on screen, the new name would match only by chance, or the row count would be wrong. The test also checks that exactly one dialog, TgoodsEditForm, opened, so the refresh does not reopen anything.

For the class tree, the onDialog hook has to tell the two dialogs apart by objectName. It clicks gclassBtn in TaddGoodsForm. In TclassFrm it fills nameEdit with 日用 and rateEdit with 5, then saves with cxButton1. I expect the dialogs to be TaddGoodsForm then TclassFrm, in that order. Then I read the children of the first top-level item of classTreeView and check that 日用 is among them. I print the child list on failure, so a miss shows what the tree does hold. I check for containment rather than an exact list, so the test does not depend on seed data order.

The existing rights test opens the add dialog with QMetaObject::invokeMethod on "addGoodsBtnClick". That goes through a slot name rather than what a user presses. It would keep passing even if goodsAddBtn lost its connection, and it ties the test to a name I may want to change while wiring the class-added path. Clicking the goodsAddBtn tool button covers the real route. The new class-tree test uses the same click. The rights test still has to see only TaddGoodsForm open for a user without full rights, so the button must stay enabled for them.

The movement page export currently asks "数据已成功导出，是否打开Excel文件？", and the test answers No. I want a plain notice instead: "已导出到 " followed by the saved path through QDir::toNativeSeparators. A user then sees where the file went in the form their system uses, and is not asked to launch Excel. The prompter no longer needs a No answer, only the path. The test needs QDir for the separators, and it still checks that the .xlsx file exists. Other export buttons in the project probably share the old wording, and they need a look so the message stays the same across pages.

The tests should pin down these points. The query grid reflects a saved edit under the same query and fuzzy flag. A class saved from the nested dialog appears under the goods root of the tree. The add button opens the add dialog by a real click. The export reports the native path in the new wording.